The test checking that sprites and messages are loaded from the application directory writes a sprite file whose only sprite has an all-zero header apart from its name. That is not a well-formed sprite. The fixture should describe a real, valid sprite so the test stays meaningful if sprite loading looks at the header contents.

SpritesAndMessagesComeFromTheDirectory builds a 15-word area: a sprite count of 1, the first sprite at offset 16, free space at 16 + 48, then one 48-byte sprite named "test". After the name every field is zero. That means a last-bit of 0 and image and mask offsets of 0, which point back into the header. The test only passes because nothing checks those fields. Any check on sprite geometry or data offsets would reject the file, and the test would then fail for a reason unrelated to what it is meant to check.

I fill in the header as a real mode-0 sprite. Width-in-words-minus-one and height-minus-one are both 0, first bit is 0 and last bit is 31, giving one row of 32 one-bit pixels. The image offset is 44, which is the final word of the 48 bytes. The mask offset is also 44, meaning there is no mask. The sprite size stays 48, so the area layout and array length do not change. The memcpy of the name still overwrites the leading zeros. The test should still assert only that the sprite and the message come from the directory.